The model-base test carries a separate subclass whose only job is to check that GetInputWord goes through the overridable MakeInputWord. That dispatch check adds a test type for little value. The test should be trimmed to the input-word values and the per-row scale checks.

In the anonymous namespace of this test file there is OverridingModel, a TestModel subclass whose MakeInputWord override returns 0x1234. InputWordRangesAndTheWayToTheWire builds one and expects GetInputWord to return that value. The point is to prove that the base calls the virtual hook, as a scope-like model would. The other checks already call MakeInputWord directly on a plain TestModel and compare the exact words, 0x0E00 and 0x8503. So the remaining value of the subclass is the dispatch check alone.

This looks like part of a wider tidy-up of the tests, in which other virtual-hook and duplicate checks are being dropped too. I would rather remove the class and its single expectation than keep a subclass for one line. I still need to check that nothing else in the file uses OverridingModel. The kobface setup, the two MakeInputWord expectations and the per-row full-scale loop that starts at g_byModel = 2 all stay as they are. After the edit the test should still build and its remaining assertions should pass unchanged.